Ordering a group of coverage components by start line builds a separate container for every distinct start line, plus a tree of them. On large reports this costs an allocation per line and scatters the work across memory for what is only a reordering. The ordering itself is deliberate and must not change: components sharing a start line gather together, a newcomer goes to its line's front, except on the line that is currently the smallest, whose first member keeps its place. I want the same chain produced with far less allocation and bookkeeping.

Today order_by_start_line walks the group in arrival order and keeps a std::map from start line to a std::deque of members. A line's first member is appended. A later member goes in second place if its line is the map's first key, and at the deque's front otherwise. The chain is then the deques joined in key order. The result is correct, but it allocates a map node and a deque for every distinct line.

The structure of the rule lets me drop all of that. A line is the map's first key exactly when no smaller line has arrived yet. Once a smaller line arrives, that line can never be first again. So among a line's later members, those added while it was the front form a prefix in arrival order, and the rest follow. The final order for a line is therefore: the non-front later members newest first, then the first member, then the front later members newest first. I can record, at arrival, whether the component's line equals the running minimum (ties count, since an equal line is still the map's first key). Then a single std::stable_sort by start_line keeps arrival order within each line, and one pass per run of equal lines emits the three segments. The flag on a line's first member is ignored. This needs one vector and one sort, with no container per line. The includes change accordingly: deque and map go, and cstdint comes in for uint32_t and UINT32_MAX.

Edge cases are an empty group, where the loop never runs, a single component, a line whose members are all front or all non-front, and equal lines arriving while a smaller one already exists. A test should compare the chain against the old insertion rule on interleaved arrival sequences. It should cover a line that loses front status partway through its members, and duplicated smallest lines, to pin the exact order down.